The decode command line opens the MPEG stream once to get its format for the WAV header, then the decode call opens it a second time. The library should let a caller decode a stream it has already opened, with no second scan, and produce the same output.

Right now DecodeMpegStream always starts by calling OpenMpegStream and then runs the frame loop from info.data_start to the end of the data region. Run already holds an opened StreamInfo, because it needs info.format to write the header. So the open step, and probably the decoder setup that goes with it, runs twice. I could give DecodeMpegStream an optional pre-opened info, but that makes its contract awkward. Instead I split the frame loop into its own public function that takes the decoder, the file and the StreamInfo, and returns the number of frames produced rather than writing it through an out pointer.

DecodeMpegStream becomes a thin wrapper with the same signature. It still writes through frames only when that pointer is non-null, so other callers should be unaffected. Run switches to the new function. The caller must pass the same decoder and file that OpenMpegStream used, because info.reference_header probably points into that file. A test should check that opening and then decoding gives the same PCM bytes and frame count as DecodeMpegStream.